Tests, fuzzers and the simulated host make windows through platform-only calls, PlatformCreateWindow and PlatformDestroyWindow. That code cannot build against real Windows headers. The portable platform should offer the standard Win32 window creation and destruction calls, with Win32-style failure reporting, so that the same code runs on both.

Today the window test and its neighbours call PlatformCreateWindow(width, height), which returns nullptr when either size is below 1, and PlatformDestroyWindow, which returns FALSE for an unknown handle. Neither call sets a last error, and both live in the platform's extra header. That keeps window-using code tied to the portable build. On Windows the real calls are CreateWindowExW and DestroyWindow. So I'll implement those names in the platform's user32 part. Keeping the Platform* wrappers would leave two spellings and would not help a Windows build. The portable version has no classes, messages or frames, so it ignores the class, style and position and makes a WS_POPUP-sized client area. A system class like "STATIC" is a sensible choice because Windows then needs no registration.

Failures should match Win32. A zero or negative size gives nullptr with ERROR_INVALID_PARAMETER. Destroying a stale handle gives FALSE with ERROR_INVALID_WINDOW_HANDLE. The header needs HMENU, WS_POPUP and that error code. The fuzzers and the simulated host have to switch callers. In the window test I'll keep the checks that GetDC fails on a destroyed or bogus handle and that a second DestroyWindow returns FALSE.